When a machine reports a very large design and then, right after, a different design, the machine window keeps waiting for the large file's preview read to finish before it even begins reading the newer design. With files of hundreds of megabytes, that wait can be long, and the whole time the window shows no picture for the design the machine has actually moved on to. The newer design's preview should be read and shown straight away, and the superseded large read should simply be dropped when it ends. The superseded picture must never appear.

Right now TMachineDesign owns a single QFutureWatcher, read_, which the constructor creates. It also keeps a readRunning_ flag and a reading_ stamp. ShowFile clears the picture and calls StartRead only when no read is running. When OnPictureRead fires, it records reading_ as drawn_, keeps the result, and then starts another read if wanted_ has moved on, or shows the picture if it hasn't. So only one read ever runs at a time. A design named while a large read is in progress just sits and waits, and the window stays blank for as long as the worker needs to parse the big file.

The real cause is that one watcher slot. I can't cancel DrawFilePicture partway through on its worker, so the only way to show the new design early is to let a second read run next to the old one. That means replacing the single watcher with a small collection of in-flight reads, reads_. Each entry pairs the stamp being read with its own watcher. Each watcher gets created when its read starts, connected through a lambda that passes the watcher itself to OnPictureRead, and parented to this, so a read still running when the window closes just gets its result dropped. I'll rename StartRead to ReadWanted, since it now decides for itself whether a read is needed.

Reads can't be unbounded. A machine that keeps flipping between reports shouldn't be able to pile up parses of huge files on the global thread pool. So I cap the number of concurrent reads at a small constant, kMaxReads, set to two. When both slots are taken, ReadWanted does nothing, and OnPictureRead calls it again after erasing the finished entry, so the file named last gets read once a slot frees up. ReadWanted also returns early if wanted_ is empty, if it equals drawn_, or if some running read already has that stamp. That keeps repeated reports of the same file from starting duplicate reads. The check for a missing file stays: it sets drawn_ with an empty picture and doesn't start a worker.

In OnPictureRead, I look up the entry by watcher and return if it isn't found. Then I take its stamp, erase it, and call deleteLater on the watcher. Reading its result in the same call is still fine, because deleteLater only takes effect later. The result is kept and shown only when wanted_ is non-empty and equals that stamp. Any other completion is stale: a different file, the same file with a new modification time, or the design gone or pushed in the meantime. A stale result is thrown away, and ReadWanted runs again. This also changes drawn_: it now only ever names a picture that was accepted, not whatever read happened to finish last. I should check that anything else reading drawn_ or drawnPicture_ still makes sense with that.

The header needs updating too: the new declarations, the TRead struct, the cap, the vector of reads replacing reading_, readRunning_ and read_, and the comment describing the reads. The source file needs <algorithm> for find_if.

The existing test for the large design changes and reports it, then reports a small one immediately. It should now confirm that the window reaches the small design with no preview pending while the global thread pool still has an active thread, meaning the large read is still running. It should check that the large picture never shows while the thumbnail path is the small file, and that the picture equals the small one both at that point and after waitForDone, when the stale large result has arrived and been dropped. The earlier "taken" check, which required the old picture to be cleared, is no longer the point and can go.